Saving reports success or failure in several different shapes. saveNow() and save() return a bare bool. saveQuietly() returns an optional reason string. DataFile::save returns a struct with an ok field, and writeAtomically returns an empty-or-error string. Every caller has to translate between these shapes. Saves should report their outcome one uniform way, so that callers such as the note-adding and quit commands can check the outcome and read the reason directly.

In carryOut, the note-adding and quit commands call dialog->saveQuietly(). That returns std::optional<QString>: empty when the save worked, the reason text when it failed. Inside MyDialog, saveQuietly already has report.result, which has a why(), and it flattens that into a QString just to fit this signature. save() and saveNow() throw the reason away and keep only a bool. Since the report already carries a Result, the plain fix is for all three to return it unchanged. I prefer that to keeping the optional and converting at each edge. An optional that is empty on success also reads backwards at the call site: "if failed" hides that nothing means fine.

In carryOut I check the Result with an if-initializer and !saved, and pass QString::fromStdString(saved.why()) into the existing messages. The wording of those messages stays the same. Elsewhere, collapse() now ignores the returned Result explicitly, because present() already told the user about any failure. The host interface's save() and its fakes move to Result, and tests change from the .ok field to ok(). The dialog test that expects the save to succeed flips from ASSERT_FALSE to ASSERT_TRUE on saveQuietly(), which pins down that success now reads as true.